On Linux, the in-process module registry imitates Windows DLL loading with LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA. Its FreeLibrary counts loads down until a module reports as unloaded. But the module's code never leaves the process, so this unloading is make-believe. It also makes every caller and test pair loads and frees precisely.

The registry should no longer offer FreeLibrary. Once a module is loaded, it should stay loaded until it is unregistered. The header and tests should describe only what the shim really does.

Today LoadLibraryA bumps a module's loadCount. FreeLibrary takes the registry lock, resolves the handle with FromHandle and returns FALSE for anything unknown. For the program's own handle it returns TRUE without doing anything. Otherwise it returns FALSE once the count is already at zero, and decrements it if not. GetProcAddress and GetModuleHandleA then treat a module at zero as not loaded. The tests spend much of their length on this bookkeeping: freeing after each successful load, freeing twice, and checking for FALSE on one free too many, on a bogus pointer and on nullptr.

The trouble is that the count models nothing real. The exports are ordinary functions linked into the process. Once a module drops to zero, function pointers handed out earlier still work, and only lookups stop. I'd rather remove the operation than keep a rule that exists only to be tested. Making FreeLibrary a no-op that always returns TRUE is the other option the code suggests. It would keep callers compiling, but it would still promise an unload that never happens. Removing it means a mistaken call fails to build on Linux instead of quietly doing nothing.

What remains has to stay coherent. LoadLibraryA still gives one handle per module regardless of name case, so "testmod.dll" and "TESTMOD" resolve to the same handle. GetModuleHandleA still returns nullptr for a module that is registered but never loaded, and its header comment about not changing the count still holds. loadCount now only ever grows. A boolean might serve, but I'll leave the field alone here and look at it separately. Unregistering is the one way a module goes away. After QarnUnregisterModule, LoadLibraryA on the name must return nullptr and GetProcAddress on the old handle must return nullptr. The program handle from a null name keeps returning no exports.

Beyond the implementation and its declaration, the header's opening comment and the _WIN32 note both list FreeLibrary and need updating. Any shared code that calls FreeLibrary still needs a look. On Windows the real function exists, so such calls would only break the Linux build, and each needs deciding case by case. The test fixture also needs a check: with no way to drop a load, a module stays loaded from one test to the next unless setup and teardown re-register it. The ReRegistrationReplacesExports and UnregisteredModuleIsGone cases depend on that.

For the tests, I'll strip every FreeLibrary call. I'll rename the load-count test to say what it now proves, namely one handle per module. The bogus-handle check moves to GetProcAddress: a pointer that is not a module handle must yield nullptr. The program case keeps the expectations that GetModuleHandleA(nullptr) equals the handle, that it has no exports, and that an unknown name gives nullptr.